Under ThreadSanitizer, every message posted from a worker thread to the user-interface thread gets reported as a data race on its fields and payload. The real hand-over happens inside Qt's locked queue. These false reports bury real races, so TSan builds need them gone.

Today `post` builds a `PostedMessage` on the calling thread, filling its `IEvent` and payload. It then calls `QCoreApplication::postEvent`, and the user-interface thread later reads that event in `GuiApplication::notify`. Qt guards its posted-event queue with a lock inside its own library, which is probably not built with TSan instrumentation. So TSan sees no happens-before edge between the poster's writes and the receiver's reads. Suppressing the reports wholesale would also hide genuine races. Instead I'll tell TSan about the edge directly: call `__tsan_release` on the message pointer just before `postEvent`, and `__tsan_acquire` on the event pointer where it arrives. Both calls are guarded by `__SANITIZE_THREAD__`, so other builds compile to nothing.

The acquire has to come first in `notify`, ahead of `NoteUserAction` or anything else that reads the event. `notify` sees every event, not only ours, so acquiring on an address that was never released should simply add no edge. There is one edge case: Qt deletes an undelivered message when its receiver dies first. The destructor still touches memory the poster wrote, so `~PostedMessage` acquires too. A test should run a TSan build that posts with a payload from a worker thread and expect no race reports, including when the target is destroyed before delivery.